Several short functions in the SQLite connection source are crammed onto one line: setLastError, lastError, the SqliteConnection destructor, and the loop in Close that notifies open recordsets. This breaks from the brace-and-body layout used elsewhere in the file. They should be expanded to match the project's formatting style, with no change in behaviour, so the file is consistent and diffs stay readable.

Most of this file puts a function body on its own lines under the opening brace, as put_Provider and Release do. A few one-liners don't. setLastError and lastError each wrap their whole body in braces on the signature line. The SqliteConnection destructor calls Close() the same way. In Close, the while loop that keeps calling connectionClosing() on the first element of openRecordsets_ sits on one line with its body. That style probably came from a formatter setting that allowed short functions and statements on a single line, or from hand edits. Either way, the file now reads unevenly.

My plan is layout only. Each function body goes on its own line, and the while body moves under its condition without adding braces. The single-line `if (...) statement;` guards in Close stay as they are, because they appear to fit the style that is accepted elsewhere. Nothing semantic changes. The loop still relies on connectionClosing() removing the recordset from the set, and the destructor still calls Close() even when db_ is already null. The existing tests should pass unchanged, and there is no new behaviour to pin down with a test. The formatter config might need a look so it doesn't collapse these functions again.